The non-widget logic (grid model, edit rules, value text, limits, number formatting) currently sits under tool/ui. That makes the model layer, files, CLI and tests depend on the UI directory. It should be reorganised so model and value code stand on their own, without pulling in UI headers.

This header, the Form1Model declaration, includes tool/ui/flex_grid.h and hard-codes kMaxParams as 40. The grid model, edit rules and value formatting are logic, not widgets, yet they live under tool/ui. So the model, file code, CLI and tests all reach into ui. I am splitting them up. flex_grid and edit_rules go to tool/model. value_text, param_limits, number_format and the rpm conversion go to a new tool/values directory. The parameter-cell helpers get their own param_cells header in model. The rpm box handling goes to model/rpm_boxes. Because value_text now owns the parameter slot count, kMaxParams takes its value from kParamSlots rather than holding its own literal, which keeps the two from drifting apart.

Every includer has to be updated, including the view code, CLI, print_lines, parameter_blocks and the tests. Some files that only need cell access should switch to param_cells instead of value_text. Nothing should change in behaviour. The existing tests should still pass, and the bound check in IsPresentParam against Form1Model::kMaxParams should keep working. I still need to confirm that kParamSlots is 40.